When one index refuses an insert into a temporary table, for example a unique index rejecting a duplicate, the failed insert can leave things inconsistent. The record stays in the append-only store, and the indexes checked before the refusing one keep its entries. A refused insert should leave the records and every index exactly as they were. The next insert should then reuse the record number the refused one would have taken.

Today TSKNTemporaryTableData::InsertRecord appends the record to the store, updates the visibility bitmap, and then calls FIndexManager->InsertRecord with nothing around it. If an index throws, the exception propagates and the appended record stays behind. The index manager is probably being taught to remove the entries it already made in earlier indexes. The store has no matching way to take a record back, so I'm adding RemoveLastRecord to the temporary record manager. Because the store is append-only, dropping the last record is enough, and it fits better than a general delete. It decrements the cached count when the record sits in the memory block, otherwise the spill page buffer count if that is non-zero. If the record already lies in the spill file, the next append overwrites it. The insert then wraps the index call in a try block, takes the record back on failure and rethrows.

The test builds a temporary table through TRefusingTable over three indexes and runs the shared refusal check. It passes false to ExpectRefusedChangesLeaveTheTableAsItWas, which I take to mean updates are not exercised. It also pins that the cursor ends on record number 2, so the refused slot really was reused. Memory and disk tables get the same check, with and without a transaction.